In a right-to-left line, a file name such as "12.m4a" or "113.pdf" is read off the picture as "m4a.12" / "pdf.113". The extension lands in front of the number, so the text no longer matches what was typed. Reading a file name with its extension at the end matters for copying and searching.

Today lineText puts the words in visual order and returns text.simplified(). Between right-to-left words, "12.m4a" and "m4a.12" are drawn the same way, so the picture cannot say which was typed. The extension-first form comes through as is. I will not try to untangle this inside the bidi layout. Instead, when the paragraph is right to left (paragraph == 1), I rewrite the finished line. A token of letters and digits, then a dot, then digits, standing alone, becomes number, dot, extension. It is rewritten only when the extension has at least two letters and the nearest strong letter on neither side is Latin (DirL). Next to a Latin word, the number is laid out as drawn.

The tests pin down these cases. "m4a.12" becomes "12.m4a". The Arabic "pdf.113" case works the same way. "v2.0" has only one letter, so it stays. "abc m4a.12" stays because a Latin word sits beside it.